Two test files carry identical private copies of a helper that runs reg.exe to write registry entries for the tests. The copies can drift apart, and any new registry-touching test would need a third. There should be one shared definition for all of them.

Right now this test's anonymous namespace defines `Reg`. It starts reg.exe through QProcess with the given arguments, waits up to 60000 ms, and returns true only on a normal exit with code 0. The voice test defines the same function word for word. If one copy changes, for example its timeout or its handling of a failed start, the other will quietly differ.

I plan to move `Reg` into a shared test header, `registro_windows.h`, include it from both tests, and drop the local definitions. With them goes the `<QProcess>` include, which this file no longer needs. `Aggiungi` and the other helpers here should keep calling `Reg` unchanged, so the header must expose it under the same name and signature. Because the header is included from more than one translation unit, the function probably needs to be inline or static there, and I still need to check that. It is a pure refactor, so no new test is needed. The existing policy and voice tests should build and pass exactly as before.